Titles in the generated RSS feed header and in each feed item are passed through the general XML escaping. For text inside elements this is probably heavier than needed and can garble how titles read in feed clients. They should get only the escaping that element text requires.

Both rssCreateHeader and webapi_feed_add_object escape the title, with an empty string when it is null, by calling upnp_xml_escape. I expect that helper to use the full escaping meant for every XML context. Both titles end up as element text, not attribute values, so anything it escapes beyond what text content needs is probably wasted. I will switch both calls to upnp_xml_escape_cond with a flag of 0. I am inferring that this flag selects the lighter, conditional behaviour. I still need to check that in its definition, and also check that it returns a heap string freed the same way, so the existing cleanup stays correct.

I am keeping the null-to-empty fallback as it is. The other escapes are also unchanged: urlEscape for the bookmarks, and whatever jsonEscape does. A test should feed titles containing a quote, an apostrophe, an ampersand and a less-than sign through both functions. It should check that the ampersand and less-than still come out as entities, and pin down what the quote and apostrophe turn into under the new flag.